The park store header has grown into one big include that most reference, conversion and app files pull in, even when they need only a small part of it, such as program statements or park notes. Files should include only the narrower store headers they actually use, with include lists kept in sorted order, so that dependencies are clear and rebuilds stay smaller.

This file includes stores/ParkStore.h, next to conversion/ParkListCheck.h, in a spot that is out of order among the core headers. app/Preferences.h and core/Guarded.h are out of place too. From the surrounding work, the program-related statements now live in stores/ProgramStore.h. ParkDirectoryStore, ParkNotesStore, ParkPairStore and ParkColumns are split out the same way. What this file probably uses from the old header is the program side, so I switch it to stores/ProgramStore.h. Another way would be to keep ParkStore.h and let it re-export the new headers, but that would keep the wide coupling the split is meant to remove.

I also sort the whole include block by path. That puts app/Preferences.h after app/PnPQuery.h's group, ParkListCheck under conversion/, and core/Guarded.h between Desktop and HelpPages. The risk is that something in this file still relied on a declaration reached only through ParkStore.h, such as a park-directory or notes symbol. I still need to check that by building. No behaviour changes, so a clean compile of this file and the existing store tests is the check that matters.